Thumbnails are rebuilt from the full photo on every load. They should be kept between loads as small compressed pictures, so that reopening a folder is fast and every cell shows the same pixels whether its thumbnail was just made or found in the cache. For that, the JPEG module needs a way to compress an image back to JPEG bytes.

Today the JPEG helper header only decodes. It offers DecodeJpeg, DecodeJpegFile and the EXIF thumbnail decoder, but nothing that writes a JPEG. The thumbnail builder is going to keep a stored picture per photo, and that picture should be compressed so the cache stays small. TurboJPEG is already linked in and gives each call its own handle, so the simplest route is one encode function next to the decoders rather than routing through QImage::save and Qt's image plugins.

I'll make it take a QImage and a quality and return a QByteArray, with an empty result meaning failure. That is why the header now needs QByteArray. I'll fix the output to baseline 4:2:0 and document that alpha is ignored and every pixel is taken as opaque. The ARGB32, premultiplied ARGB32 and RGB32 formats pass through as they are. Any other format is first converted to RGB32, and a null image returns empty.

Tests should pin down a few things: a null image gives empty bytes, a valid image round-trips through DecodeJpeg at the same size, and the dimensions stay the same after conversion from a format such as Indexed8 or RGB888.